Starting a level polls a yes/no check of whether its pictures are made, so the screen fades wait on every picture still coming, not only the level's own. The level start should wait only on the pictures it asked for and know when they are made or have failed, so that one slow picture does not hold up everything else.

Right now CGameFlow::LevelPicturesMade asks three things in turn: the stage backdrop's pictures from Backgrounds->PicturesMade, Caps->TexturesMade, and the loader's play textures. It asks all three every time so each one keeps asking the device for what is missing. RunScreen calls it again every frame while State.LevelDue is set. Screens->HoldFadesForPictures holds the fades for pictures in general, not for this level's set, and a picture that fails just looks like one still coming. I want one request per level start that gives back a CPictureTicket, which I keep in a LevelPictures member. Its Done() then drives both the first check in StartLevelWhenMade and the per-frame check in RunScreen, and the fade hold gets the same ticket through HoldFadesFor.

RequestLevelPictures builds the picture list. It takes the backdrop's textures from its own request, which is an empty ticket for the backdrop on show, adds the caps' ModeTextures, and hands the list to Loader.RequestPlayPictures, so one ticket covers all of it. The header needs the PictureTicket include. The null Backgrounds and null Caps cases have to stay as they are. A test should pin down that the level starts once that ticket is done even while pictures asked for elsewhere are still coming. I still need to check how Done() treats a failed ticket, since that decides whether a failure starts the level or leaves it waiting for good.